Message boxes today do nothing to make the safe button the default. A user who presses Enter on "Are you sure you want to completely remove Alpine from Sorvane?" can confirm the removal without reading it. The scripted test mode goes further and takes Yes for an unanswered question. Questions should default to No. Callers should be able to choose which button Return presses, and a choice naming a button the box lacks should be ignored. The scripted mode must pick the same default as a real box and record it, so tests can check it.

Right now `MessageBox::show` takes text, buttons, icon and title. When scripted, it asks the answer queue for its next answer and falls back to `firstButton(buttons)`, which is Yes for `YesNo` and Ok otherwise. It records text, title, buttons and icon in `shown`. When not scripted, it builds a `QMessageBox` with the standard buttons and calls `exec()` without setting a default button. Which button Return presses is then left to Qt, and for a Yes/No box that is probably Yes. The scripted fallback states the same choice outright. So on a real box, and on a box in the script, Enter confirms destructive questions such as removing a route.

The fix is to work out one default per call and use it for both paths. I'll add an optional `defaultButton` argument to `show`, defaulting to none so existing callers still compile. A small `defaultOf` helper honours the named answer only when `hasButton` says the box has that button. Otherwise it falls back to No for `YesNo` and Ok for `Ok` and `OkCancel`. OK/Cancel keeps Ok because those boxes are mostly informational. Without a named answer, only questions get the cautious default.

I could instead just change `firstButton` to return No and leave the real box alone. That would fix the scripted path but leave the real path still trusting Qt's choice, which is the path that matters to users. It also gives callers no way to ask for Yes on a harmless question. So the real box gets `setDefaultButton(standardButton(byDefault))`, with a direct mapping from `Answer` to `QMessageBox::StandardButton`. The scripted path passes the same `byDefault` to `answers.next`. A named answer the box lacks, such as Ok on a Yes/No box, falls back to the box's own default rather than naming a button that isn't there.

Other places need changes too. The entry recorded in `shown` gets a `defaultButton` field so tests can see what Return would have pressed. The header gains the optional parameter, which needs `<optional>`. Callers whose questions are harmless and where Yes is the sensible Enter key should pass Yes explicitly. Which callers those are still needs a look, and their tests may currently rely on the old Yes fallback.

For tests, I'll share one table of cases between the scripted test and a new real-box test. The cases are: OK alone; OK/Cancel unnamed and with Cancel named; a question unnamed, with No named, and with Yes named; and a question naming a button it lacks. The scripted test checks both the returned answer and `shown().last().defaultButton`.

The real-box test needs to press Return on an actual modal box. An application-wide event filter that watches for a `QMessageBox` Show event can queue a `QTest::keyClick(box, Qt::Key_Return)` onto the event loop. The key press then runs inside the box's own `exec()` loop, as a user's would. The test also asserts `shown()` is empty, which proves these went through real boxes and not the script. It needs `QTest`, so the test target probably has to link Qt Test, and it relies on an application instance already existing in the test runner.